The clip header and the headers around it use opaque class names such as vx18, vx20, vx21, vx22 and vx30 for the track, session, clip, MIDI and command classes. Nobody reading the code can tell what these types are without opening their definitions, and the doc comments even start with the placeholder name. The classes should carry names that say what they are: Track, Session, Clip, Command, MidiClip, MidiFile, MidiSequence, and so on. All headers, sources and tests should agree on them. Behaviour must not change, and the project must still build with its tests passing.

Today the clip base class is declared as vx21. It forward-declares vx18, vx20 and vx30, and those names, with vx21 itself, run through its whole interface: the constructor and the deleted copy operations, makeStretchEdit returning std::unique_ptr<vx30>, track(), prev(), next(), session(), the friend declaration that lets the track link clips into its list, and the m_prev, m_next and m_track members. Its own comment opens with "vx21:". From how they are used, vx18 is plainly the track, vx20 the session and vx30 the undoable command. Nothing in the type system gives that away, though, which is why this is worth fixing.

I'll rename mechanically and leave behaviour alone. vx21 becomes Clip, vx18 becomes Track, vx20 becomes Session and vx30 becomes Command. The comment's lead word changes to match, and every signature and member keeps its shape. I considered typedefs or aliases that keep the old names working during a transition. I'm rejecting that because it leaves two spellings for every type, and the point is to drop the opaque ones. The friend declaration has to name Track, or the track would lose access to m_prev and m_next and fail to compile.

Beyond this header, the rename has to reach every user in one pass. The MIDI clip derives from Clip and overrides makeStretchEdit with the new return type. MidiFile, MidiSequence and MidiSequenceCursor take the place of their prefixed forms, and the cursor header include is probably renamed along with them. The track and clip command classes become TrackCommand and ClipCommand. The clip command test's HookClip and StretchEdit now derive from Clip and Command. No new test is needed. What matters is that the whole project, tests included, compiles with every override still matching its base, and that the existing clip and track command tests pass unchanged. A search for leftover "vx" identifiers should come back empty.